Reading the video index of a deflate ROM decodes each table entry by pointer arithmetic with hand-computed byte offsets. Nothing checks that those offsets, the path field width and the entry size agree. If they drift apart, the parser reads beyond the entry's end instead of rejecting the index. I want each entry decoded strictly within its own bytes, in field order. An entry that is too short should make index reading fail cleanly. Valid indexes must decode exactly as they do now, including paths that stop at the first zero unit.

Today `ReadIndexs` takes a raw pointer into `table` for each entry. It pulls position and length with `GetLE32` at 0 and 4, reads the two path fields through `ReadField` at `p + 8` and `p + 528`, and reads size and time at `p + 1048` and `p + 1052`. `ReadField` walks `kVideoPathUnits` UTF-16 units from its pointer and stops at the first zero. The literal offsets only hold if they match `kVideoPathUnits` and `kVideoEntrySize`, and nothing enforces that. A mismatch silently reads past the entry's slice, or past the table for the last entry.

I'll wrap each entry in a `CStreamReader` bounded to `kVideoEntrySize` and read the fields in sequence, so each offset follows from the fields before it. Every read reports failure, and `ReadIndexs` returns false. Adding a size assertion next to the literal offsets would guard only one layout and keep the duplicated arithmetic. The sequential reader removes the arithmetic entirely.

`ReadField` then has to take the reader and return success separately from the text. It must also consume all `kVideoPathUnits` units even after the terminator, because the reader position must land on the next field. So it keeps reading and only stops appending once a zero has been seen. A field filled to the end with no zero still yields the full string. Bytes after `sourceTime`, if the entry is larger than the fields, are ignored as before. I still need to confirm that `CStreamReader` offers `ReadU16`, `ReadU32` and `ReadI64` with little-endian semantics matching `GetLE*`. I also need to check that `Entry`'s field types match those signatures, and that the header is included.

Tests should round-trip a written index and compare every field. They should cover a path terminated mid-field, a path that fills the field, and an empty path. A table whose entry size cannot hold all fields should make `ReadIndexs` return false.